Continuation lines in wrapped declarations sit one column off from the opening parenthesis, in `DrawSundialPage` and `PrintSundial` and in several other headers and sources. They should line up exactly with the first parameter. Consistent alignment keeps the code readable and stops formatter checks from flagging it.

The declarations of DrawSundialPage and PrintSundial wrap their parameter lists, and each continuation line is indented one column past the first parameter. The same drift shows up in PrintRehearsed, RunPrintCommand, ExportPdf and the Draw* routines, and a two-column drift in the calendar helpers such as ConvTotalDays and GetSeasonSpec. In a few places it is larger, for example GetEquationOfTime. This is probably what is left after the functions were renamed or retyped without the wrapped lines being moved. It is purely cosmetic. No signature, default argument such as `routines = {}`, or behaviour changes.

I will move each continuation so its first character sits directly under the first parameter. That is the alignment a formatter would enforce, so it is better than leaving the lines alone or switching to a fixed indent. Where a realigned line now fits within the column limit, I will join it back onto one line. This applies to the PrintSundial status check in PrintRehearsed, GetSeasonSpec, and the reflow of ConvTotalDays. The only test needed is that the build and a formatting check both pass unchanged.